The header note on late answers reads badly: "a late answer is resent for" is garbled, and it says the unit then answers the same frame again, as if a second answer always comes. It should state the behaviour plainly and accurately so readers of the retry rules aren't misled.

The list at the top of this file sets out how replies and resends behave. The point on late answers mixes up its subject. It speaks of the answer being resent when the frame is what goes out again. It also says the unit "then answers the same frame again", which reads as certain. What actually happens is that once the resend is out, the unit may answer both the first and the second copy. I am rewriting that opening so the frame is the thing resent, and the second answer is a possibility.

The rest of the point stays as it is. Each such resend may bring one more copy of the answer, arriving after the next frame went out. Such a copy, matched on the same code, id, length and checksum as the answer taken, is dropped and never passes for the answer to the newer frame. The nearby points on damaged starts and failed writes stay as they are.

In this file the change is wording only, so no code behaviour moves here. Any test should still pin down that a late duplicate is dropped and not taken as the newer frame's answer.